The employee list screen, like the other list screens, repeats the same hand-written code before saving a record. It warns under "保存" when the department or the name is missing, fills the "pym" pinyin initials from the name, and switches into select mode to run modally as a picker. I want that behaviour to come from the shared list base, so every screen checks and picks the same way.

Today TfrmListEmployee::FDQuery1BeforePost refuses a save when depart_id converts to 0 with toInt(), or when emp_name is an empty string. Each refusal shows its own warning. It then writes getPinyinCode of the name into "pym". pick() sets select mode, calls interaction().runModal, and treats anything other than Accepted, or a selectId of 0, as no choice. The department, store, goods, unit, position and customer screens carry near-copies of the same code, so I am putting it in TfrmBaseList. A protected emptiness check shows the "保存" warning and reports whether the field is empty. A pinyin helper fills "pym". A static picker runner takes an optional size for the customer screen's 1200×800. Here I call those helpers in place of the inline code.

The emptiness check is broader than before. It treats null, empty text, and an Int or LongLong of 0 as empty. For depart_id that keeps the old refusal of 0. But if the driver returns the id as another type, such as a string "0" or a double, it would no longer be refused, so I want to confirm the column's type. With the code moved out, Interaction.h and UnitConverionPy.h are no longer needed here. uFunction.h probably still serves the rest of the file. Tests should pin that a 0 or null depart_id and an empty emp_name block the save with the right message, that "pym" is set on a good save, and that a cancelled picker or one with no selection yields nullopt.